The output has no way to draw the Casagrande construction. The evaluation returns only σ′p, or the reason it was refused, and none of the lines that produced it. A planned second page with an e–log σ′ diagram should show that construction, so the geometry behind the value has to be available to whatever draws it.

Today casagrandeConstruction takes the loading curve and the virgin line. It finds the point of largest curvature and takes the tangent slope there. From that it forms the bisector slope with tan(θ/2) = s / (1 + √(1 + s²)) and intersects the bisector with the virgin line. All of this stays local, and only the EvaluatedValue comes out. To draw the construction I need the point as log10 σ′ and e, the tangent slope, the bisector slope and the virgin line itself. I'll gather these into a small struct and add an optional out-parameter, a pointer to std::optional, defaulting to nullptr. That way existing callers don't change, and the value type doesn't have to carry drawing data. I fill it as soon as the point and slopes are known, before the meets check. Then a refusal because the bisector misses the virgin line still leaves something to draw. If the virgin line is missing, or no point is found, the optional stays empty.

evaluateOedometer passes a new optional member of OedometerEvaluation. The test for a bilinear line with a point on the break should pin down the following: the point lies at log10 of the break stress with the matching void ratio, the tangent is the mean of −Cr and −Cc, the bisector's angle is half the tangent's, and the virgin slope is −Cc.